The whole-file check that runs after a save judges the written file against a description of the write that is rebuilt on its own at save time, from the edited image, the saved content and whether the IPTC digest is being refreshed. That second description can drift from what the caller actually asked for. The check should instead work from the changes as they were requested, so that what it tolerates matches what was really asked. A TIFF's IPTC, Photoshop resources and XMP in its first directory should also always be let through this entry-level check, because those blocks are judged by what they contain.

Today `WhatMayChange` holds a `WriteRequest`, and `saveEdits` builds that from `writtenFileRequest(edited, content, refreshDigest)` before handing it to `wholeFile`. `named` scans `m_request.written` and matches each tag's place, including sub-image and maker-note places. `taken` lets the IPTC, Photoshop and XMP tags of page 1 differ only when `iptcMayChange` or `xmpMayChange` is set. `mayDifferUnnamed` allows the Exif version to rise when any written tag is placed in Exif. The trouble is that this request is built apart from what the caller requested, so the two can disagree.

I mean to have the check take a `RequestedChanges` directly, the one already carried as `content.request`, and drop the local build in `saveEdits`. The constructor and the header's member change type, and `named` iterates `m_request.tags`. Sub-image and maker-note tags are probably no longer something a request can name, so those cases leave the switch in `named`. I need to confirm that the place enum matches this so the switch still covers every value. Rather than re-deriving "does this write touch the Exif directory" from the tag list, I ask the request through `setsExifDirectory()`. `exifTaken` stays as it is. For the page-1 IPTC, Photoshop and XMP entries I stop gating on may-change flags and always let them differ here, since they are probably compared by what they hold in a separate group comparison. Rebuilding those flags from the new type would only duplicate that judgement. I should check that this comparison really covers all three tags in a TIFF, and that nothing else still includes the old request header or calls `writtenFileRequest`.

Tests should pin down a few cases. A TIFF whose IPTC or XMP changes still passes. A raised Exif version is accepted only when the request sets the Exif directory. A tag named for GPS or Interoperability is matched to the right directory. An unrequested change elsewhere is still refused.